The test support code reads screen cells by working out byte offsets into the screen image by hand, in many places, each in a slightly different form. Some use kScreenCols, some use a literal 80, some index from 0 and some from 1, and some clamp at column 80 while others do not. This makes the tests hard to read and easy to get wrong. Reading a character, an attribute or a run of text at a 1-based row and column should look the same everywhere.

In the invariant helpers, At and Covered each compute ((row - 1) * kScreenCols + (col - 1)) * 2, adding one for the attribute byte, and TextAt calls At for each column. BrokenListLines goes further. It takes a raw pointer at column 2 of a row, then indexes line[c * 2 + 1] for c from 0 to 61 to check that the row has one attribute. That is correct, but the reader has to convert 0-based pointer offsets back into screen columns in their head. Other test files repeat the same arithmetic with 80 hard-coded. I want one shared header, screen_cells.h, with CellChar, CellAttr and CellText that take an image pointer and a 1-based row and column. Every helper then forwards to it.

For BrokenListLines I will express the same range in screen columns. The reference attribute comes from column 2, and the loop runs c = 2 through 63 inclusive. That is the same 62 cells the pointer version covered. The early exit still skips rows whose attribute is the dialog colour 0x27. I could keep the pointer and only rename things, but then that loop would be the one place still doing its own offset arithmetic.

Some existing Text helpers stop at column 80. I still need to check whether CellText clamps the same way, so that callers passing a count that runs past the edge behave as before. Tests should pin down that At, Covered, TextAt and the list-line check return the same results as before on the same screens. Column 2 and column 63 are the edge cases for the list-line check.